Answering "Yes" when closing a group with unsaved changes saves it differently from Save Group and Save Group as. A scratch group that stands for an existing group file gets a file chooser instead of being written back over that file. The prompt also stops the transport directly, so the play button and meter can be left showing playback that has ended. Closing with "Yes" should save exactly as the save commands do, with the same chooser, warnings and recent-files handling. Every stop of playback should leave the UI in the same state.

Today the close prompt's yes branch calls saveGroupFromPrompt. That function has its own save sequence. It asks for a file whenever isNamed is false, calls transport.stop() and deselects the group. It runs minimizeTBG and the SaveTrackThread worker, and only then, if a target was chosen, runs duplicateGroupAs and a SaveAsTrackThread. The save commands meanwhile have their own moveGroupFile, chooseDestination and showWarning, and an Outcome enum. These are two implementations of the same job, and they have already drifted apart. The prompt never moves a scratch file over its TBG origin, it saves in place before saving under the new name, and its stop bypasses whatever the main component does when playback ends.

The root cause is that the saving logic lives in the commands class, which the workspace cannot reach. So I'm moving it into the workspace. The new saveGroupInPlace, saveGroupAs and saveGroup have a SaveOutcome of saved, failed or needsName. The commands then become thin callers, with Outcome as an alias for the workspace's enum. I also considered letting the workspace call back into the commands, but the dependency already runs from commands to workspace. Keeping a second copy is what caused the problem in the first place. moveGroupFile and the chooser move into the private section. chooseGroupFileToSave takes a title, so the commands can keep their own chooser title while the prompt passes "Choose a file to save...". getSaveChooserStart gives both a single starting point: the remembered folder plus the group's description made into a legal name with ".tbg".

For stopping, I'm adding stopPlayback and an onPlaybackStopped std::function that the main component sets to turn the play button off and reset the meter. It needs <functional>. Every path that stops should go through it: PlayStop, the drops and commands that stop before importing or analysing, saving, and detaching or attaching the transport. Each existing direct transport.stop() call needs a look so none is missed.

The main edge case is that the group can be replaced. minimizeTBG or duplicateGroupAs may return a compacted copy, and the group may disappear while a worker runs. So the save functions take the WeakReference by reference and update it. The caller, here the prompt, must then remove the group at groups.indexOf (toSave.get()) rather than at the original index. Other cases need the same care. A cancelled chooser must save nothing, and a destination equal to the group's own file must act as a save in place. A scratch group with a TBG origin has to take the duplicate-or-move path. No group, or no file to return to, gives needsName, and saveGroup turns that into saveGroupAs. A failure shows one warning and leaves the group unsaved on its old file.

In removeGroup, when a group before the selected one is removed, the selection only shifts up by one, so I'm passing true there to keep the transport source and let playback continue. It's worth checking that this agrees with how selectGroup treats its second argument.

Tests should pin down these behaviours. "Yes" on a scratch group with an origin writes over the origin without asking. "Yes" on an unnamed group opens the chooser, and cancelling keeps the group open and selected. A group with deleted tracks is compacted and the right entry is removed. After any save that stops playback, onPlaybackStopped fires exactly once. Save Group and the prompt give the same results and warnings.